The client dataset header needs tidying before the dataset code moves out of the gateway client. Today the class implements a chunk-sender interface and has its own chunk-execution wrapper, which ties the header to the chunked-execution code. The thread rules for datasets are written nowhere. Callers also have no direct way to ask which SQL flavour fits the gateway, and the backup modes repeat their field-adding code line by line. The class should send a chunk as a plain batch_update call and state its threading contract. The form fields sent by every mode must stay exactly as they are.

Right now TClientDataSetK inherits from TDataSet, TConnectionSettings and IChunkSender. Through the interface it overrides SendBatchUpdate and LastAnswerText. It also has an ExecuteChunk member that only forwards to the free function dorvan::ExecuteChunk with itself and its notifier. That is why the header includes the chunked-execution header. The dataset header comes from the gateway_client directory, but the dataset files are moving to a dataset directory, so that include has to follow them. Each backup mode (get_db_backups, backup_database, backup_table, download_backup_file and the others) calls AddParam once per field and then ends in ExecuteRequest or RelaxedRequest.

I am dropping IChunkSender from this class together with ExecuteChunk. SendBatchUpdate stays as an ordinary public method that sends one chunk as a batch_update request, and LastAnswerText stays beside it. The "send this chunk" path of the update dialog can call it directly. Whatever still drives chunked scripts through the interface needs a look, because the override keyword goes away here. The existing test that sends "insert x" through ExecuteChunk should call SendBatchUpdate instead. The test already expects a batch_update with the field sql, so the wire contract stays pinned.

For the threading rule, the dataset base gains a thread-owner check, and ExecuteRequest calls it in debug builds. The class comment here should say the same thing as the base: one thread at a time, with Cancel as the one call allowed from any thread. The comment on Cancel changes to match. I keep the wording about debug checks in one place, the base header, and only refer to it from here.

SqlFlavour is a small inline accessor on top of IsPhpGateway, returning Php or Standard. The base-class comment now limits IsPhpGateway to the type names of loads, so statement generation needs this separate way to choose its flavour. The edge cases are URLs like "GW.PHP?x=1": the flavour must follow IsPhpGateway exactly. The existing URL loop in the test should assert SqlFlavour next to IsPhpGateway.

For the backup modes I add a private alias TFormFields, an initializer_list of name/value pairs with a string_view name and a string value. I also add AddParams, ModeRequest and RelaxedModeRequest. An initializer_list keeps the call sites declarative and preserves order, and order matters because the test checks that every mode sends its scrambled fields in order. A variadic template would do the same but would put more into the header for no gain. BackupDatabase has an optional readonly field, so it keeps calling AddParams and RelaxedRequest separately and adds that field after the fixed ones. Values are copied into std::string in the pairs, so temporaries such as std::to_string results stay alive for the whole call. The ordered-fields test should keep passing for every mode unchanged, and that is the main check that this refactor does not change behaviour.